Two places cut overlong text before quoting it in an error message. One is the simulator-settings code. The other is the step-test file reader. Each keeps its own 256-character limit and its own cutting routine, and both must agree. The settings code rebuilds the step-test reader's conversion message by cutting text "as Quoted() cuts it", so the rule exists twice and only lines up by coincidence. The cut rule should live in one place beside the number parsers, and both callers should use it. The messages users see should stay unchanged.

Right now the settings file has its own `kMaxQuoted` of 256. Its `Quoted()` keeps the first 256 characters, adds "..." when the text is longer, and wraps the result in single quotes. `ConversionMessage` uses the same limit: when the text is longer, it drops the quoted prefix from the parser's message and puts `Quoted(text)` in its place. The step-test reader has an anonymous `kMaxToken` of 256 and a `Cut()` that always adds dots. That is harmless only because it is called only for tokens over the limit. These two copies must match, or a long value would be quoted differently depending on where it fails.

I'll move one constant, `kMaxQuotedText`, and one `CutForMessage(text)` next to `ParseReal`/`ParseInteger`. `CutForMessage` adds "..." only when the text is longer than the limit. The reader parses the cut text, so the dots also make sure the cut text never parses with either separator. `Quoted` becomes just quotes around `CutForMessage`. `ConversionMessage` compares against the shared constant, and its comment now points at the reader's cut. I'm not making the parser cut on its own, because then every caller would lose the full text.

While I'm in this file, the one-entry `kIntRanges` table is more structure than one case needs. I'll check `AW_mode` inline: refuse values below 0 or at least `ControllerState::AW_modes`, with the same "AW_mode must be 0 to N" message. The tests should cover these cases: a 256-character text quoted as is, a 257-character text cut with dots, the step-test message for an overlong token matching the settings message, and the `AW_mode` bounds at -1 and at `AW_modes`.